The include block and the member comments in this band-bank header are out of line with the house formatting rules. The includes are not in sorted order, and the trailing comments on the private members do not line up. Bring the header, and its sibling header with the same member block, into conformance so the formatter check passes and later diffs stay clean.

Right now "reference/shared.hpp" sits above the standard headers. In the second include group, "reference/bell.hpp" comes before "dsp/frame.hpp". That is not the order the formatter expects, so I will move shared.hpp below the std headers and sort the second group alphabetically. The trailing comments on highest_centre_ and gain_coefficient_ start at one column, but the comment on retune_coefficient_ = 1.0f starts further right. The formatter wants all three aligned, so I will pad the first two out to match the third.

Nothing changes in behaviour. No member changes its type, its initialiser or its order, so layout and construction stay the same. The sibling class that holds a CascadeKernel has the identical member block, and it needs the same padding so the two stay in step. Moving shared.hpp below the std headers could in principle expose a missing include. After the move this header pulls in array, cstddef and cstdint before it, though, so that should not bite. The right test is simply a clean build plus the format check passing. No new unit test is warranted.